Listing a folder's children can fail when there is no memory for the list, and today a caller probably cannot tell that apart from a folder with no children or a short list. It should be clear: the caller can read why it failed, and the error count goes up by one. A reason left over from an earlier failure must not make a complete list look cut short. Once memory is back, a later try must list every child. This matters because the views would otherwise show a folder as empty or partial with no warning.

DVOGetFirstFolderInfo and DVOGetNextFolderInfo walk a folder's children. To list them, the engine probably builds the list in its record arena, and that can need a new arena chunk. When the chunk cannot be had, the first call most likely just returns nullptr. That looks exactly like "no children". It probably also leaves LastError and DVOGetErrorCount alone. A caller that trusts nullptr as the end would then show a folder with thousands of files as empty.

The fix in the engine is to make this failure visible. When the list cannot be made, record a reason for LastError, raise the error count by one, and return nullptr. Just as important, every successful listing has to clear LastError at its start. Otherwise a caller that checks LastError after a nullptr end could mistake a stale message, say from a failed delete, for a cut-off list. I would rather clear the reason on success than add a separate out-parameter or status code. The public calls keep their shape, and the existing "nullptr plus LastError" pattern that other calls follow is enough. The failed attempt also must not leave a half-built list cached for the folder. A later call has to start over and list everything. That part of the listing code still needs a careful look.

The test needs a folder with enough entries that listing it really asks for a new chunk, so I use 2000 empty files under "many". It first makes DVODeleteFilePermanently fail with DVO_E_NOT_FOUND to leave a reason behind. It then lists the root, which the test expects to have four children, and checks that LastError is empty and the error count is unchanged. Next it sets FailArenaChunksAfter(0) and checks for nullptr, a reason, and exactly one more error. Finally it resets with -1 and checks that all 2000 children come back with no reason. The test needs vector for the folder array.